When ground tiles are drawn texel on pixel and some are lit by an additive copy of themselves, the frame planner opens a new batch after each lit tile. It does this even though the neighbouring tiles only share their bounding rectangle with the lit one, not any of its pixels. Tiled maps then cost many batches. Tiles that change disjoint pixels should keep joining the earlier batch.

Right now PrepareForTexture works out three things per cell: the prepared texels, a CellShape for large cells, and an OpaqueCore rectangle for small cells. When the planner decides whether a batch may touch a quad, it only has the quad's area. Diamond tiles overlap each other's clear corners, so their rectangles meet even though their drawn pixels do not. I want a per-texel coverage bitmap for small cells, one bit per texel that has any alpha. Where a quad lands texel on pixel, the planner can then test pixel-level overlap. MakeTexelMask packs each row into 64-bit words. It returns null for cells with a side greater than kLargestSide, and a null mask means any pixel of the area counts.

CellPrep, the image texture records, CellDraw and Batch all have to carry the mask. Batch::Add and Batch::MayTouch take a Footprint. The planner's Begin, Join and Open pass one along. The test I want lays out staggered diamond rows with additive lights on some of them. It should check that the pixels match the reference and that the batch count stays small. It should also place a sharp cell over lit tiles, so that ordering still holds where pixels really do overlap.